Schema upgrade steps still bind parameters by numbered placeholders like ?1 and ?2, while the rest of the SQL is moving to named parameters. Positional numbers are easy to swap by mistake and hard to read. The upgrade statements should use named parameters like the rest of the SQL.

In this file, surnameSounds collects the rows whose computed sound differs and updates patients with "lastsound = ?2 WHERE lastkey = ?1". It binds by position, so the lastkey in slot 1 and the sound in slot 2 have to line up by hand. applyStep records each applied step in schema_version with ?1 for the version and ?2 for a UTC ISO timestamp. Elsewhere, statements are being rewritten to bind by name (bind("name", …)). Keeping these two positional means two binding styles and a risk of crossed placeholders. I'll rename them to :lastkey, :lastsound, :version and :applied and bind by those names.

I'm keeping the SQL inline rather than moving it to a named statement file. Migration SQL is tied to one schema step and shouldn't depend on a statement catalog that later steps may change. Each bind name must match its placeholder exactly, and on both backends. Probably the schema test should confirm that an upgrade still writes one schema_version row per step, with its version and time, and that lastsound ends up correct.